The file-backed session store only guards loading against unusable session ids. Saving, deleting and existence checks take any id, so an id with a slash, backslash, ".." or an embedded NUL can name a file outside the store or collide with another id's file. Listing also needs clear rules about which directory entries count as sessions. I want every operation to reject the same ids with the same "Invalid session id" text, and defined behaviour and error texts for listing, deleting, health checks, a missing directory and a failed rename. These should be pinned by tests.

Today the store test has one loop that checks load on four ids: "../escape", "", ".." and "a/b". Each must fail with "Session error: Invalid session id: " followed by the id. Nothing checks that save, remove or exists apply the same rule. So a bad id can probably still reach the filesystem through a write or a delete, even though the read path refuses it. Listing has no tests at all. Without them, the store could report stray entries as sessions or drop real ones.

I want one id rule that every entry point shares and that the tests can call directly as FileSessionStore::is_valid_id. The table has to hold both sides. "abc", "." and "a.b" are accepted, because each one is its own file name once ".json" is added. Rejected are "", "..", "a/b", "a\\b", "../../x", a string with an embedded NUL, and "a...b". That last one is the least obvious. It suggests ids with a run of dots are refused so that no two ids can end up on the same file, but I should check the exact rule before I describe it anywhere. For each rejected id, save and remove must return the invalid-id error. Load must fail with the same text, and exists must answer false rather than fail.

Listing is the reverse mapping: from a file name back to an id. I'll give it its own free function, session_id_of_file_name, so the rules can be tested without a directory. "x.json" gives "x" and "a.b.json" gives "a.b". "..json" gives ".", so the mapping agrees with the id rule. These give nothing: the upper-case "y.JSON", a bare ".json" (it would be an empty id), the temporary "z.json.1.2.tmp", ".health_check", "notes.txt" and a name with invalid UTF-8. This is a better fit than filtering inside list() alone, because the same rule decides what counts as a session everywhere.

The store-level test should show that listing takes entries of every kind. A directory named "dir.json" lists as "dir" and exists reports it. Temporary files and unrelated files are left out. The order from the directory is not fixed, so the test sorts the result first, which is why it needs <algorithm>; the case table needs <optional>. Removing an id that never existed succeeds. Removing a directory entry fails with "Failed to delete session file: <path>: Is a directory (os error 21)". The health check must pass and must not leave its probe file behind. For a store whose directory does not exist, exists and load report the session as missing and remove succeeds. The others fail with their own texts: list with "Failed to read session directory: …", health_check with "Store directory not writable: …", and save with a message starting "Failed to create temp file: " followed by the directory path and a slash.

Save needs to tell a failure to create the temporary file apart from a failure to rename it. The atomic-write helper's new step-reporting entry point, atomic_write_steps with its WriteStep value, probably gives me that without re-parsing error text. I still need to confirm how the store consumes it.

The last test puts a directory with a file inside it where "s-1.json" would go. Save must fail with "Failed to rename session file: s-1: Is a directory (os error 21)". Afterwards the data directory must hold only "s-1.json", so the old entry is kept and no temporary file is left over.